Node and host names containing control characters or multi-byte text break the report's column layout. Today the fitting step measures and cuts names by bytes, so odd characters reach the terminal raw and wide names are miscounted or split mid-character. Names should show readably and truncate cleanly.

Today `fit` compares `text.size()` against the width. When a name is too long, it keeps `head - 2` bytes from the front, adds "...", and keeps the last 2 bytes. That is a byte count. A UTF-8 name can measure longer than it looks, and the cut can land inside a multi-byte sequence. Control characters in a name go straight into the output. The same problem runs through the other report code (`clip`, the fleet report's width computation, `xml_escape`), and the shared helpers in formats/text.hpp handle it consistently.

I first turn the name into its printable form, then measure it with `characters`, and slice it with `first_characters` and `last_characters`. The tail must use the printable text too, so it keeps two whole characters. The truncation arithmetic stays the same: `head` is `width - 3`, and the front keeps `head - 2` characters. Tests should cover a name with a control character, a multi-byte name at exactly the width, and one past the width, checking that the cut never splits a character.